A search over the enciphered letter files runs entirely on one thread. It reads, deciphers and scans one keyword at a time, so a large store takes a long time even on machines with many cores. Searches should use every core by default, or one thread on request. Results must come out in the same order as today, and a stop click must still end the run before any further keyword is reported.

Today runSearch builds one LineScanner, plain or regex. For each letter file it rewinds and reads lines until atEnd or stopRequested, all on the run's own thread. Reading, deciphering and scanning all go through that loop, so one core does the work. The regex and wildcard modes share a RegexMatcher that keeps its own state, so that scanner cannot simply be run on several threads at once. The plain scanners probably can, if they take a block and return its matches. I will split each file into fixed-size blocks that hold whole lines, each line in the block where it starts. A pipeline reads and scans blocks on worker threads and hands them on in file order on the caller's thread. Plain modes scan on the workers. Regex modes only have their deciphering done on the workers and run the line scanner on the caller. The view and the sink stay on the caller's thread.

runSearch gains a RunThreads argument with a default: threads 0 means every core, 1 means the caller alone, plus a block size. Existing callers keep compiling. The comment on processPendingMessages has to change, because pumping now also happens per block, every 64 matches and while waiting for workers, and stopRequested is tested before each match is handed on. Tests should pin down that the blocks joined together equal the file at odd sizes like 13, and that a block inside a long line is empty. They should also check that results match the single-thread order and that nothing reaches the sink after a stop.